The PipeWire test server's helper interface differs from the other servers' helpers in how callers get the recorder's address and the program's environment. This forces special cases in the latency measurement code. It should offer the same calls so every server is driven alike.

Right now PipewireServer exposes its pipewire-pulse socket as "unix:" plus run_/pulse/native under a Pulse-specific name. Its clientEnv() takes no arguments and returns BRZDEKOMAT_OUTPUT=pipewire and XDG_RUNTIME_DIR. The measurement main passes that address to both MonitorRecorder instances and to PULSE_SERVER, and passes clientEnv() to measure(). The other server helpers probably expose a plain address and a clientEnv that takes the working directory, because they write client configuration there. I'll check that before settling on the names.

I'll rename the accessor to a generic address() and give clientEnv a std::filesystem::path parameter that it ignores. The header comment will say it needs no files, in dir or elsewhere. Keeping a PipeWire-specific overload would preserve the asymmetry I want gone. The returned values stay exactly as they are, so the recorder still targets pipewire-pulse and the env is unchanged. main passes dir.path() in the one place it calls clientEnv. Any other caller of the old names has to be updated too. A test should check that both measurements still run against the same socket and env values.